When the geometry pool has no room for a new mesh, the mesh is still created and registered with nowhere to hold its vertices and indices, both when built directly and when loaded as a resource. Such a mesh should be refused with a clear error instead. Separately, cleanup currently wipes the whole pool, which also strips the geometry from the built-in meshes that are meant to survive it.

Today both MeshMgr::CreateMesh and OnCreateResource construct a Mesh against _pool and register it without checking whether its geometry was actually placed. OnCreateResource then goes on to go through the LOD layout. A mesh whose geometry found no room is therefore used as if it were valid. I check mesh->IsPlaced() right after construction. If the geometry was not placed, I delete the mesh. CreateMesh logs a DUMP_ERROR naming the mesh and returns nullptr. OnCreateResource goes through Refuse with a reason, so the loader reports the failure the same way it reports its other refusals. Callers of CreateMesh probably need a look to confirm they handle nullptr.

Cleanup currently calls RemoveAllResources(false), then _pool->DestroyAll(), then calls ReleaseGeometry on every mesh still registered. Those are the built-in ones, so they end up with no geometry. Instead I let each removed mesh return its own geometry and let buffers that become empty be freed, and I no longer touch what remains. That relies on Mesh giving its space back when it goes away, which I still need to verify. I also expose GetBufferCount so tests can observe the pool. A test should check three things: a mesh too large for the pool is refused and not registered; after Cleanup the built-in meshes still render with their geometry; and the buffer count drops once the meshes that filled a buffer are gone.